The view and the live panel widget still name their own methods in the old capitalised style: UpdateControls, RefreshDisplay, ShowParams, SetDeviceType, ShowReadings. The rest of the Qt-facing code uses lower camel case. The view also has two methods for the same job: a public ShowParams and a private showParams override that only forwards to it. Callers have to know which one to use. Rename these methods to the lower-camel style and leave one showParams, public, so the naming is consistent and the duplicate goes away.

Today CQuorA1View has UpdateControls, RefreshDisplay and ShowParams as public methods. ShowParams fills a parameter list with the type's rows, and empty texts are used when the block is null. The private InstrumentListener override showParams, with the same signature, does nothing but call ShowParams. The view calls panel_->SetDeviceType and panel_->ShowReadings on LivePanelWidget, and the constructor and the two listener notices (statusChanged and liveChanged) call UpdateControls and RefreshDisplay. The only real problem is the mixed naming. Once the capital letters go, the public ShowParams and the private showParams override would have the same name and signature, so they cannot both remain.

I plan to fold them together. The body that formats texts and sets rows becomes the showParams override itself, and it moves to the public section so that tests and other callers can still reach it. An alternative is to keep a separately named public helper next to the private override. That would keep the forwarding wrapper for no reason. The header comment should now say that this method is also the controller's notice of the blocks shown. The private comment block should lose its mention of the lists.

The other renames are mechanical: updateControls, refreshDisplay, and setDeviceType and showReadings on LivePanelWidget. LivePanel's Resize and SurfaceOrigin move to lower case at the same time, so their callers need the same edit. The CQuorA1View, LivePanelWidget and frame view tests all call the old names and need updating. Anything else in the project that calls the capitalised names probably needs a look too. Behaviour should not change, so the existing tests are the check. Controls follow the connection, the lists show rows with or without texts, and the panel draws only after a live read. These should pass unchanged apart from the names.